Several picture, scene and video tests read their own memory figures (VmSize, VmHWM and the like) from /proc/self/status. Each does it with its own hand-written parsing, and the copies disagree. Some check that the file opened and that the field exists and return -1 otherwise. Others assume both and would quietly parse the wrong text. One hard-codes the key's length. I want one shared way for tests to read a named status field in kilobytes, with a clear "not available" answer. That way every memory-bound test measures the same thing and fails the same way when a field is missing.

Today the same job is done at least six ways. PeakGrowthKb's lambda opens /proc/self/status, splits it into lines and looks for a line starting with the key. It returns -1 if the file won't open or no line matches. OwnPeakKb here and PeakKb in the scene test use indexOf on the whole text, with a hard-coded offset of 6 for "VmHWM:", and return -1 when the key is absent. The PNG-chunk test and the compare-picture test in the video form use a lambda that checks neither the open nor the indexOf result. If the key were missing, indexOf's -1 plus the key length would slice from near the start of the file and parse whatever number sits there. The out-of-memory test inlines the same thing with the literal 7 for "VmSize:".

The cause is simply that no test-support helper exists, so each test rolled its own. I'll add one small function in tests/support, testsupport::OwnStatusKb, that takes the key with its colon, as every caller already passes it. It matches whole lines by prefix the way PeakGrowthKb does and returns -1 when the file can't be read or the key isn't there. I prefer the line-and-prefix form over indexOf on the whole buffer. It can't match a key that happens to appear mid-line, and it makes the missing case explicit instead of depending on an offset.

Three callers keep a local `field` and call it with different keys. To leave their bodies untouched I bind `field` to the helper directly. That constrains the helper: it has to be a single non-overloaded, non-template free function taking const char* and returning qint64. Otherwise `const auto field = testsupport::OwnStatusKb;` won't deduce a function pointer. The remaining sites call it inline with "VmSize:" or "VmHWM:". After that, OwnPeakKb in this file and PeakKb in the scene test, along with its anonymous namespace, become dead and go. Each test file that uses the helper needs the new include.

On edge cases, the -1 return matters to callers that already depend on it. The image viewer test requires `before > 0`. PeakGrowthKb probably treats a negative reading as unmeasurable and should still see -1. The rlimit setups in the PNG and out-of-memory tests feed the reading straight into a limit. With -1 they would set a limit of about 100 MB of address space rather than one relative to current size. That is no worse than today's silent misparse, and the line-based lookup makes it much less likely. A field value is the first token after the key once trimmed, so the trailing " kB" never reaches toLongLong.

Behaviour of the memory tests themselves shouldn't change: same fields, same arithmetic. The helper deserves its own small test. It should check that "VmSize:" and "VmHWM:" come back positive in a running process, that VmHWM is at least VmRSS, and that an unknown key such as "NoSuchField:" yields -1 rather than some unrelated number.